Opening an image with large folders is slow and memory-heavy because every child of every loaded folder gets its ISO short name (and its family mask) worked out during the load, even though most are never asked for. Short names should be settled only when something first needs them. The names must not change because of this: whatever happens first to a loaded folder (a lookup, a removal, a rename, an add, or a save reordering its children), every child must end up with exactly the short name and mask it would have had if named as it was loaded.

Today a child's short name and group mask are plain public fields. Rename hands the old pair back to the parent through GiveBackShortName and stores the new pair directly. The index code (IndexShortName, UnindexShortName) folds the child's short name into prefix and extension keys. Tests read the fields directly. That only works because a loaded folder names each child as the child is read, so the fields are always filled. Paying that cost up front for every folder in a big image is what I want to stop.

The plan is to make the fields private (shortName_, groupMask_) and reach them through ShortName() and GroupMask(). A loaded folder then leaves its children unnamed until the first of those calls, or the first operation that needs the names, and at that point names them all in one pass. The subtle part is the order of that pass. The short-name scan hands out digits by position, so the names depend on the order in which children are named. They must come from load order, not from whatever order children happens to have at that moment. That matters because children is a public vector of unique_ptrs. A save sorts it by building a new vector and moving the pointers across, and callers can even reverse it in place. So the load order has to travel with each child, probably in its order_ value, and not be read from vector positions.

I could instead force naming at the start of every mutating method. But that misses anyone who touches children directly, and the reordering cases do exactly that. Triggering the pass from the accessors and from the places that already consult short names covers those paths as well. While naming a whole folder in load order, each child lands at the end, so IndexShortName gets an atEnd flag. With it set, the pass does not invalidate the family cache once per child, which it would otherwise do whenever a child is not the last by order_.

Edge cases I need to cover. A removal before naming must not hand back a name that was never taken, and the survivors must still get the names load order gives them. Removing several at once must behave like removing them one at a time. A rename before naming must first settle the other names, so the new short name is chosen against the real set. An add must see the loaded children's names already in place.

Beyond the implementation, every test that reads shortName or groupMask as fields has to switch to the accessors. That includes the scale test's add and rename checks, which now call ShortName().

The new test builds an image whose sub folder has 40 "similar name N.data" files plus plain.txt, so 41 children. For each case it opens the image fresh and copies the loaded folder with CopyNode. The copy names its children one by one as it is made, so it serves as the reference. The test applies the same step to both folders, then adds "similar name last.data" to both. That final add checks that the given-back digits agree as well. It then compares, by long name, each child's ShortName(), whether it has a mask, and the mask's value. The cases are no step at all, one removal, a removal of several, a rename, an add, an in-place reversal, and a reversal into a new vector as a save does.